The step that turns a block's Cholesky factor into the free-variable factor exists twice: once in the helper the partial-factorisation path uses, and once copied inline in the from-scratch build. The copies already differ in small ways, such as a comment that speaks of `k` while the code uses `ld`. A fix to the pivot guard or the in-place move could land in one copy and not the other. I want one shared implementation that both paths use, with exactly the same results as today. That covers the factor layout, `D`, the member flags and the failure behaviour.

Today `place_block` walks the leading `count` columns of the C C' factor stored in the front of `L` with leading dimension `ld`. For each column it checks the pivot `c_bb * c_bb` against `kPivotTolerance * |diagonal(p, i)|` and stops at the first failure. Otherwise it writes `D[i]` and divides the rest of the column by `c_bb`. Then it moves the passed columns out to their places by variable number, last entry first, and sets `in_factor` and clears `kept_out` for those members. `build_factor_from_scratch` repeats the same pivot loop and the same move inline after `dpotrf`. The only difference is that any failing pivot makes it return false straight away, before anything is moved or marked.

That difference is why I can't simply call `place_block` from the scratch path. If a later pivot failed, `place_block` would already have relocated the leading columns and set `in_factor` for them before returning. The scratch path would then report failure but leave member flags set, which it never does today. I also don't want a flag parameter telling the helper whether to stop or bail out. It would hide a control-flow choice inside the helper.

So I split the work at its natural seam. `accept_pivots` does the guard, `D`, and the in-place column scaling, and returns how many leading columns passed. On the first failure it returns at once, with `count` meaning all of them passed. `make_members` does the last-entry-first relocation and the flag updates for a given number of columns. The scratch path calls `accept_pivots` with `k` and returns false if fewer than `k` pass. Only then does it call `make_members` with `k`. The partial path in `update_or_build_free_factor` calls `accept_pivots` with `refused_at - 1` and then `make_members` with the number taken. That is what `place_block` did in one go. The relocation needs `n` separately, because the scratch path already has it and the partial path passes `p.n`.

Edge cases need checking. When a scratch build fails partway, the leading `D` entries and scaled columns are still written before the return. That matched the old inline loop, so it stays. When `taken` is zero, both loops in `make_members` are empty and no flags are touched. The partial path then marks every member from `taken` up to `count` as `kept_out`, as before. The move's correctness argument relies on each entry's target never coming before its source. It only needs the `ld` used for reading and the `n` stride for writing, so stating the comment once in terms of `ld` is accurate for both callers.

Nothing else in the function bodies changes. The `dpotrf` call, the `refused_at` reporting and the returned `FactorChanges` values all stay as they are. Both helpers stay in the anonymous namespace. Other places that might have copied this logic would still need a look, though in this file the two sites are the ones I'm aware of.

Tests should pin down that a from-scratch build with all pivots passing gives the same `L` layout, `D` values and flags as before. They should check that a from-scratch build with a failing pivot returns false and leaves `in_factor` unset for every member. In the partial path, with a pivot failing at some position, the test should confirm that exactly the leading passing members are placed and marked, the rest are `kept_out`, and the returned counts match.